When the program writes text that includes characters outside ASCII to a Windows console, the text comes out garbled. A name like "Jörg" shows as "JÃ¶rg" unless the console already happens to use the UTF-8 code page. The output should read correctly in any console. The user's console setting must be left as it was when the program exits, because the prompt shares that console.

Today WinMain attaches to the starter's console through ReachTheStartersConsole and reopens stdout and stderr on CONOUT$. It then writes the program's strings, which are UTF-8, as raw bytes. The console decodes those bytes in its current output code page, so on a typical system with an ANSI or OEM page every multi-byte character turns into several wrong glyphs. The fix is to switch the console's output code page to CP_UTF8 right after reaching the console.

That console is the user's, though, and the change outlives the process. So I record the previous page and restore it from an std::atexit handler, which needs <cstdlib>. Several cases leave things alone. GetConsoleOutputCP returns 0 when there is no console. The page may already be CP_UTF8. SetConsoleOutputCP may fail. In each of these the program neither changes the page nor registers the handler. The saved page stays 0, and the restore does nothing when it is 0.

atexit does not run if the process is killed, and I accept that. Converting each write to wide characters would avoid the global setting. But the whole program's output already flows through narrow stdio, so one switch at startup is the smaller change. Verifying this probably needs a manual console check rather than a unit test.